The fake instrument transport used in tests has fallen behind the real transport interface. It cannot return whatever input is available up to a size limit, and it cannot report a failed write to a closed port. Tests need both behaviours to exercise partial reads and write-failure handling.

The fake already reads a fixed count, taking the first n bytes from `input` and erasing them. Its `Write` returns nothing: it appends to `written` and logs "write " plus the bytes whether or not the port is open. The transport interface it overrides is probably moving to a bounded read and a write that reports success, so the fake has to follow or it stops compiling. For `ReadAtMost` I clamp with `std::min(max, input.size())`, which needs `<algorithm>`. That way a short buffer gives back what it holds, or an empty string, and never blocks or throws. I count each call in `reads`, as the fixed-count read probably does, so tests can still assert on call counts.

`Write` returns false when `open` is unset, and in that case it neither records the bytes nor logs them. I keep that check in the fake itself instead of leaving callers to check `open`, because the code under test must react to the return value. Callers of `Write` probably need to handle the bool now. Tests should pin down three cases. First, a bounded read smaller than, equal to, and larger than the buffer. Second, a bounded read on an empty buffer. Third, a write while closed returns false and leaves `written` and `log` untouched.